Backing up to a folder that doesn't exist yet fails today. The message blames the backup file ("Cannot create file …/clubmem.bck (No such file or directory)"), so a treasurer pointing at a fresh location such as a new folder on a USB stick has to create it by hand first. A backup should make the folder, including any missing parents, and the set it writes there should restore normally. When the folder truly can't be made, the refusal should name the folder and give the reason.

Separately, when a question goes unanswered, such as reset's, the message should also say that nothing was recorded.

Right now `backup <folder>` assumes the folder exists. When it doesn't, writing `clubmem.bck` is the first thing that fails. The refusal reads "Data Backup failed" followed by "Cannot create file <folder>/clubmem.bck (No such file or directory)". That is accurate but unhelpful: the file is fine, the folder is what's missing. A new location is also the most common reason to type a folder that isn't there yet.

I want the backup to create the target folder and any missing parents before writing the set. A nested path like `usb/elm-2026` under a fresh root should just work. The other option is to keep refusing and improve the wording, which still leaves the user to run mkdir and retry. Creating the folder is what people expect from a backup command. The folder work probably belongs in the file layer rather than a direct filesystem call. The club-files tests now pass `store::DefaultFileLayer()` to `KeptFolders`, so folder operations seem to be moving behind that layer. I still need to confirm how far that goes.

The failure case changes shape too. Once creation is attempted, the realistic failure is a folder that cannot be made, for example because a path component is an ordinary file. That refusal should read "Cannot create folder <path> (Not a directory)", naming the folder the user asked for rather than the backup file inside it. An existing folder should be written to as before. The existing backup/restore test keeps passing the already-made `backup` folder, so that path still gets exercised.

The CLI also reports an unanswered question, and that text should add "; nothing was recorded". For reset this is literally true, since the club bytes stay unchanged after the refusal. The new dues case in the member tests shows the same wording applies generally. So the reset test's expected text needs updating.

For tests, I'll replace the missing-folder refusal with two cases. The first backs up to a nested folder that doesn't exist. It checks the confirmation message and that `clubmem.bck` matches `clubmem.qdb`. It then adds a member, restores from that folder, and expects the club bytes back exactly as they were at backup time. The second creates a plain file, backs up to a path beneath it, and pins the exact folder-level refusal text.